The virtual instrument's modelled MIDI wire rounds each answer's delay up to a whole millisecond, and its latency can only be set in whole milliseconds. Over a long serial transfer, such as dozens of rhythm key blocks in a row, that per-answer rounding adds up. Modelled transfer times then drift from what the real wire would take. Wire timing should be exact to the microsecond. The total wire time of a transfer should be available, so the benchmark and the CLI receive can report it. The wire also needs a sensible default latency.

Right now `transmit` works out the exchange time in microseconds: request plus answer bytes times `MicrosPerByte`, plus `wire.latencyMs * 1000`. It then stores `(micros + 999) / 1000` as an int `delayMs` in `Timed`, and `startWireTimer` starts the scheduler in milliseconds. Every answer loses up to a millisecond to rounding. For 88 chained key requests that adds up to as much as 88 ms, a small but growing share of the whole time. I want to keep microseconds from end to end. The latency becomes `latencyMicros`, `Timed` holds a long `delayMicros`, and the timer uses the scheduler's `startMicros`, which I still need to check exists on every scheduler, including the manual and steady ones. I'll put the formula in one place, `ExchangeMicros`, so the instrument and any caller share it. I'll also keep a running `wireMicros_` that `transmit` adds to, so callers no longer count bytes themselves. The benchmark can then drop its own byte counting.

The latency default moves from 0 to a guessed 2000 microseconds, kept as `DefaultLatencyMicros` so the CLI can show it as its default. `latencyMicros` stays an int, so the CLI has to bound its input before the cast. The existing wire test has to move to the new field and to 57.8 and 69.52 ms due times. A new test should chain 88 requests on a manual clock and check that `nowMicros` equals the exact running sum after each answer, and that `wireMicros()` matches that sum.